The notebook tree is built from a generic object type. That type stores its kind as a number, the tick as an integer value, and its URLs as a long run of positional strings. Callers like the command-line export and ENEX import have to know those conventions. The tree should be built from a notebook-specific node instead, with a named kind, a boolean tick, and named URL fields, so that code reading the tree is clear and hard to misuse.

Today MNotebookTree takes a MONObject& root and keeps it as m_Root. NotebooksFromJson fills it through addSubObject, passing nine positional strings that include empty placeholders and the same self link twice. Ticking is written as intValue = 1 or 0, and kinds are compared against quint64 constants such as MONObject::Notebook. I want the tree to work on MNotebookNode from end to end. That means the constructor, m_Root, and the static NotebooksFromJson and AddNotebookChildrenFromJson all take MNotebookNode. Children are made with AddChild(kind, id, name), and the URLs are then set by name. I am not wrapping the old object, because a wrapper would keep the integer tick and the positional arguments that cause the confusion.

Everything that touches the root has to change in the same step. That includes LoadNotebookTree, CheckPaths, ClearTicks, and the import's TickTarget, FindTarget, LoadTree and dry-run placeholder. FindNodeByPathOrId and ChooseEvernoteTarget probably also need to accept the new type; I still need to check them. Tests should parse sample notebook JSON and check kinds, names, ids and URLs. They should also check that a SectionGroup is accepted in tag mode, and that ClearTicks leaves every node with checked set to false.